Streamed tiles keep only each point's coordinates and colour. A point's intensity, return byte and classification byte from its LAS record are dropped on the way in. Because of that, the renderer cannot shade by them, and there is no robust range of height or intensity to scale a colour ramp to. I want every splat to carry its own record's four attribute bytes, and I want those bytes to reach the GPU unchanged as a per-vertex input. The cache should also report low and high percentiles of height and intensity. These only need to be close to the percentiles over all points.

Today `FullDetailHoldsEveryPointExactlyOnce` streams a whole dataset at full detail. It checks that the held points equal `rawPointsOf(las_)`, that drawing all levels touches `NumberOfPointRecords` points, and that no transfer failed. Only positions are checked. Nothing ties a splat back to the rest of its record, so per-point attributes could go missing or land on the wrong point and the test would still pass.

The plan is for a tile to keep a record of four bytes per splat, in step with `splats` and `colors`. That record holds intensity in the low two bytes, then the return byte, then the class byte, which is bytes 12 to 15 of the record. The decompressor has to fill it. The tile has to keep it through rollback and copy. The cache has to upload it to a third buffer and point a vertex attribute at that buffer. The cache also keeps a sample from which it estimates percentiles, which saves sorting every point every time a ramp is fitted.

For the ground truth I read the LAS file directly, not through the decoder under test. I take the header, walk `NumberOfPointRecords` records at `PointDataRecordLength` stride from `OffsetToPointData`, and copy the three raw ints and the four attribute bytes as one word. I sort the tuples on both sides and compare them. Equal coordinates may carry different attributes, so putting the attribute word in the sort key makes this a true multiset comparison. Both sides are read as raw bytes into a `uint32_t`, so byte order cannot cause a false mismatch. The test also asserts that each tile has exactly one attribute record per splat.

For the GPU side I draw tile 0 with `renderSplats(0, &none, true)` and then query the vertex attribute state at `attributesAtt`. The size should be 4, the type `GL_UNSIGNED_BYTE`, not normalized, with stride 4. The shader then sees the bytes as stored, and intensity does not get squashed into [0,1]. After that I bind the reported buffer. Its size must be exactly 4 times `uploadedSplats(0)`, and its contents read back must match the tile's records byte for byte. I make the readback vector one element larger than needed so an overrun would not write out of bounds. The check ends with no GL error. `DriverAllocations` wraps the block, probably to keep driver bookkeeping scoped around this direct GL use. That still needs a look.

For percentiles I ask for 1 and 99. The result comes from a sample, so I only require each bound to fall between the 0.5% and 1.5% points, or between the 98.5% and 99.5% points, of the full sorted z and intensity. I also require low to be below high. I take a fraction of the sorted data with truncating indexing over `size() - 1`, which keeps the reference points well defined even for small datasets. Intensity comes from the low 16 bits of the attribute word, which matches the stated byte layout. Which LAS point formats that layout holds for still needs checking against the samples.

The includes change as well. The test needs `VertexAttributes.h` for the attribute location, and I tidy the include order while I am in there. A couple of long lines get wrapped too, to fit the formatter's width.